The usage text of tolm-record speaks only of AVI output. Users who want a file to share cannot tell that an OUTPUT ending in .mp4 or .mkv is saved as MP4 or Matroska instead, or which compressors and sound each container accepts. The help should say this.

UsageText() lists the invocation forms (recording, --recover OUTPUT.avi, the --list-* commands) and then goes straight into the recording options, starting with --fps and --mspf. Nothing in it says that the extension of OUTPUT picks the container. So a user reading --help assumes AVI is the only format. That matters most for MP4, which holds only H264 and turns the sound into AAC. A user who picks another compressor would otherwise be surprised.

I am adding two lines just after the synopsis and before the "Recording" heading. The rule applies to the output name as a whole, so it belongs there and not under any single option. Each line stays within the width of the lines around it. The text has to match what the saving code does. I still need to check that .mp4 really rejects non-H264 compressors, that it converts the sound to AAC, and that .mkv keeps the sound as recorded. A test could check that the usage output mentions .mp4 and .mkv.